The command line reads a list file and fetches each line as a URL. The rules for which lines count as usable URLs are loose and not written down anywhere. The fetch also does not settle where a redirect leads or notice a reply that ends before its body is complete. I want a line accepted only if it is a plain http or https address with a real host, and redirects followed to the right place. Truncated replies should be recognised as truncated. The warning about skipped lines should read correctly when exactly one line was skipped.

Today the command-line parser counts the lines of the list file it cannot use and prints one warning built from a single template. It adds an "s" when the count is not one, but the rest of the sentence stays the same. For a single skipped line it prints "skipped 1 line of … that name no usable URL, the first: …". Both "name" and "the first" are wrong when there is only one line. I am splitting this into two messages. The singular one reads "skipped 1 line of %1 with no usable URL: %2". The plural one keeps "the first" and passes the count through QString::number, so all three arguments go into one arg call.

The larger need is a clear definition of a usable line and of how a reply is read. I want the line rule as one small function that takes text and returns an empty URL when the line must be skipped. The reply rules go in a parsed reply head plus a helper that resolves a Location value against the request URL. Both should be pure, so I can test them with byte strings and have no need for the fake HTTP server. Relying on whatever QUrl accepts is too permissive. It would probably take a scheme-less line, a one-label host like localhost, or an address carrying user credentials. It is easier to state the rules outright and pin them in tests.

For lines, the rules are these. Blanks around the line are trimmed and the host is lowercased. The path keeps its case, and the port and the query stay. Only http and https are allowed. The host needs more than one label, and a long top-level name with several labels must still pass. A dotted IPv4 address is accepted only if every group is at most 255. Bracketed IPv6 hosts and userinfo are rejected. Ports must lie between 1 and 65535, so 0 and 65536 both cause a skip.

For replies, the head parser reads the status from the status line and gives 0 when there is none. That way a page that is really just a body is not taken for a redirect. Header names match without regard to case, and values are trimmed. Bare LF line ends must work as well as CRLF. When Location appears twice, the first one counts. Statuses 301, 302, 303, 307 and 308 are redirects, and 300 is not. A redirect with no Location is not followed.

Resolving the target covers relative paths with dot segments, absolute URLs that switch to http, scheme-relative values that take the current scheme, and query-only values that keep the path. The fragment is dropped. A target with any scheme other than http or https yields nothing. Cut detection has two cases. The head never ends, or the body is shorter than its Content-Length. A reply with no status line is not cut.

The tests are data-driven, one row per rule, each with a name that says what it pins. One test compares the string form of the URL made from each line, with an empty string meaning the line is skipped. The other parses a reply and compares status, cut and the resolved target, all taken from one fixed starting URL that has a path and a query. That start is what lets the dot-segment and query-only rows show exactly which parts of the original are kept. The call sites that use these helpers still need a look to confirm they go through them.